When the share history database has a problem, such as failing to open at startup, the user is never told. History can then be silently missing. Such problems should appear as a tray notice, including ones that happen before the tray icon exists.

The history database signals its problems through ShareHistoryDB::problem, but nothing listens. It is opened in the AppCore constructor, well before onTaskReady creates the tray, so an open failure fires when there is nowhere to show it. I'll connect the signal before open() is called and add a slot, onHistoryProblem. If the tray exists, the slot shows a notice titled with the application name. If not, it appends the message to a held QStringList, which needs the QStringList include in the header.

When the tray comes up, I'll show all held messages as one notice joined by newlines, because a second balloon would replace the first at once. The list is emptied with std::exchange so nothing repeats. notifyProblem already holds title/text pairs under the name heldProblems, so the new member's name and that drain loop need a look to avoid a clash. A test should pin down that an early failure appears once, joined, when the tray starts, and that later failures show at once.